When the program walks a folder for logs and the real path of a folder cannot be worked out, that folder is remembered as an empty path. After that, every other subfolder whose real path also fails counts as "already walked" and is skipped, so its logs silently go missing from the result. Every such folder should still be searched, within the usual depth limit. Separately, the case-insensitive wildcard name matcher is part of the public header although it only serves this expansion code. It should become internal so the header shows only what callers use.

Today appendLogsIn lists a folder, calls realPath on it and inserts the result into the walked set without checking it. For each subfolder it calls realPath again and skips the subfolder if the depth has reached deepestSubfolder, if holds(realSubfolder, real) is true, or if walked already has realSubfolder. The walked set exists to stop the walk from visiting the same real folder twice through links. The trouble comes when realPath fails and returns an empty string. The first folder that fails puts "" into walked. Any later subfolder whose realPath also comes back empty then matches that entry and hits the continue. It is never descended into, and it is not pushed as a path either, so it vanishes from the output with no trace.

The fix I want is narrow. An empty real path carries no identity, so it should never go into walked and never count as a match against it. I add a guard around the insert and another in the skip condition, so that only a non-empty realSubfolder is looked up. I could make realPath fall back to the plain path on failure instead. But realPath is probably used elsewhere, and a made-up identity could collide with a real one. Guarding at the two points of use keeps the meaning plain: unknown is simply unknown.

Edge cases. When real paths cannot be resolved, the cycle check no longer applies to those folders. What bounds the walk is the depth limit, deepestSubfolder, which is 4, so a link loop among unresolvable folders ends at that depth instead of running forever. The holds(realSubfolder, real) check still gets empty strings in this case. I need to look at holds to be sure it returns false for an empty argument rather than treating "" as a prefix of everything. If it does treat "" that way, it would hide the same folders again by another route.

The second part is tidying. matchesPattern is only needed by the pattern expansion in this file, yet the header declares it along with a string_view include it needs only for that. I move the definition, with its doc comment, into the anonymous namespace. I place it after afterCharacter, which it calls, and before the path-pattern code that uses it. I drop the declaration and the include from the header and include string_view in the source instead. The matching logic itself stays exactly as it is. I still need to search the project for other callers of matchesPattern, most likely tests, since those will stop compiling.

Tests. The new guard needs a test that builds a tree with two or more subfolders whose real path cannot be resolved, checks that logs from all of them are returned, and checks that a linked loop still stops at the depth limit. Any direct tests of matchesPattern should be rewritten to go through logsOfArguments with a wildcard argument. They should keep covering *, ? on multi-byte characters, and case-insensitive letters.